The CLI has commands to view one picture at a time, but there is no way to view many pictures from an image together. A new "gallery" command should do this. It should sit right after "picture" in the command table so that help lists it next to its sibling.

The help test reads the indented lines of the help output until the first blank line. For each one it takes the word that starts at column 2, then checks that the list matches a fixed vector in table order, running from "version" through "floppy". Because the help text comes from the command table, adding "gallery" to the table changes both the help output and the order, and this test has to match. I am placing it straight after "picture" because the two commands are closely related, and people scanning help should find them side by side. The new command is probably declared and dispatched in other files too, and those still need a look.

In the test, the expected vector gets "gallery" between "picture" and "cas", and I am reflowing the rows. The test should pin down the exact position as well as the presence of the new name, so a reordering of the table shows up as a failure.